Quitting from the tray menu or from the native application menu ends the process straight away. Real-time INBOX watchers now keep sessions open in the background, and they are never stopped. Quitting should first stop every watcher and wait for it, along with its hydration, and then exit with status 0. A watcher that fails to stop must still not block the quit.

Today the tray's "tray-quit" item posts Shell::instance().quit(0) to the main thread. A comment there says stopping background watchers should come first once they exist. The native menu's "quit" entry calls shell.quit(0) directly. The real-time watcher now runs on the runtime, with kept IMAP sessions and hydration, so both quit paths need one orderly exit. I will add one entry point, declared in the tray header, and call it from both menus. I prefer that to duplicating the shutdown in each menu handler.

The entry point returns at once on the main thread, so the GTK loop is never blocked. It takes the shell's AppState. If there is none yet, it quits immediately. Otherwise it spawns a coroutine on the runtime that awaits state->realtime.stop_all(). That coroutine catches any std::exception, logs a warning, and then posts quit(0) back to the main thread with Shell::run_on_main, because the quit must happen there whatever the watchers did. Tests should check that a quit issued while watchers run leaves no watcher active and still exits when stop_all throws.